Fits that run into a parameter bound behave badly. When a trial step would carry a parameter past its minimum or maximum, that parameter simply does not move, even when the bound itself is the right place for it. The other parameters still take a step that was computed as if it had moved. Fits therefore stall or wander near bounds. We want three things. A parameter should be able to land on its bound and stay there while the rest are fitted properly. Parameters moved on a logarithmic scale need a fixed difference step. The derivative evaluations, which dominate the time of multi-curve fits, should use the machine's cores without changing results.

Today EvaluateTrial checks each b(j) + step(j) against minimum_ and maximum_. If it falls outside, the step is set to 0 and the trial keeps b(j). A parameter that should go exactly to its bound never gets there. The step the elimination chose for the other parameters also assumed that one would move, so their step is no longer the best one for the point actually tried. Lambda then grows for reasons that have nothing to do with curvature. MarquardtStep also fills the solve matrix before the loop and again after each failure, because SolveStep consumes it.

I fix this in two steps. First, an out-of-range trial value is clamped to the bound with a small Clamped helper, and step(j) becomes t − b(j). Second, a solve wrapper reruns the solve while any parameter already sitting on a bound gets a step pointing outward. The test is b ≤ min with a negative step, or b ≥ max with a positive one. Each such parameter is marked in held_, and FillSolveMatrix turns its row and column into those of the unit matrix with a zero right-hand side. The solve then gives it no step, and the others get the best step with it fixed. Clamping alone would not do this. It would still leave the others on a step built for a move that never happens. The loop only ever adds held parameters, so it ends after at most np_ + 1 solves. held_ is cleared at the start of every call of the wrapper, because a parameter held at one lambda may move inward at another. Since the wrapper fills the matrix itself, MarquardtStep now just carries a damping value: 0 on the first solve of a call and state.lambda afterwards. The two explicit FillSolveMatrix calls there go away.

For log-scaled parameters, a relative step of one percent of the logarithm makes no sense. So a fixedStep_ vector, when it is long enough and its entry is positive, overrides the relative step and the default step. The column computation moves into DerivativeColumn, which takes the evaluation, trial copy and buffers as arguments. That lets the serial path and the threaded path share one piece of code.

Each derivative column is an independent pair of simulations. With parallel_ holding at least two evaluations, I start min(parallel_.size(), np_) threads, and column j runs on thread (j − 1) mod count. Each thread copies state_.trial and owns its plus and minus buffers. It writes only its own slice of derivative_, so no locking is needed and the table matches the serial one, provided each evaluation is truly independent and gives identical values. Errors must behave as in the serial loop, which stops at the first failing column. Each thread stores its exception in a per-column exception_ptr and stops. After join, I rethrow the lowest index. A thread only skips columns above its own failure, so the lowest failing column overall is always among those recorded. With fewer than two evaluations, the serial path runs as before.

The header needs the new members and declarations. I also add public hooks for setting the steps and the evaluations, plus DerivativesAt and Derivative, so callers and tests can read the table at a given vector. The app side probably sets the thread count from hardware_concurrency, which can return 0, and that must fall back to serial. The worker evaluations need copies of the models so that threads do not share state. I still need to check how objectiveCount_ is counted for threaded evaluations.

Tests should pin down five things. Serial and threaded derivative tables must be bitwise equal through DerivativesAt. With two failing columns, the exception from the lower one must be the one that surfaces. A trial that overshoots a bound must land exactly on it. A parameter on its bound whose gradient pushes outward must stay put while a coupled parameter reaches its constrained optimum. A nonzero fixed step must actually be used.